Saving a document that has a summary table of a thousand rows or more freezes the window while the summary PDF's table is drawn. The table is drawn all at once on the GUI thread before the file is written. The save should keep the GUI thread responsive: the table should be drawn in short pieces across the event loop. The PDF must come out the same as before, with the picks, the chart, and the rows as they were when the save began.

Today writeSummaryPdf calls prepareSummaryReport, which fills a KyPrintData and builds the KySummaryReport from the view's table at once. KyPrinter::TableOf resizes the view to its full height and records every part into QPictures in one go, and only then does writeSummaryPdf hand WriteTo to QtConcurrent. On a long table that recording is what holds the GUI thread. The table has to be recorded from a QTableView, so the work cannot move to a worker thread. It can only be cut into bands, one per turn of the event loop. I'll move the recording into a KyTableRecorder that records one band per call. TableOf then just loops it to the end. The report gets a constructor that takes the KyPrintData, which owns the view, plus a static RecordTable. RecordTable keeps the shared report alive and records a band each turn, starting on the next turn. It drops the record and the view when done, then calls the callback. Everything stops if the context object is gone. The recorder refers to the view, so I declare it after the record, and it is destroyed first.

Until the table is recorded, WriteTo must write nothing and return false. The window starts the concurrent job only from the callback. Since the document can change between turns, the view must keep the rows taken when the report was made. The test should make a report in turns, remove a band, record it, and compare its text and page image with the PDF written at once. Separately, updateSummaryTable should skip the rebuild when the rows are unchanged. That rebuild recomputes every column width.